The upload benchmark builds its per-sale order numbers through the old central store class and opens a transaction on that store's raw database handle. The central store is moving to a hub-store abstraction backed by SQLite. The benchmark should build and run against that abstraction so it keeps measuring the real upload path.

Today UploadPackets seeds an in-memory store database, then creates a CentralStore on ":memory:" named numbers to hand out order numbers. For each of the kSalesPerUpload iterations it opens a StoreTransaction on numbers.db(), asks FixedShapeOrders::Next for an order, and commits. That ties the benchmark to a concrete class and to reaching into its database handle. Since the central side now lives behind a SQLite-backed hub store, the benchmark should use SqliteHubStore and take its transaction from the store itself through HubTransaction, not from a raw handle.

I'll switch the include to central/sqlite_hub_store.h, construct SqliteHubStore on ":memory:", and wrap each order in a HubTransaction(numbers). This probably needs FixedShapeOrders::Next to accept the hub store type, which I still need to check. The commit-per-sale structure stays the same, so the timings stay comparable. A benchmark run that produces the same number of packets with distinct order numbers is the check that matters.